The main window's header strips look cramped and heavy. In the title bar, the "Vorn TanorEditor V1.5" caption is drawn at the default font size, so it crowds the option, minimise and close buttons, and those buttons are wider than they need to be. The collapsible "Options" and "Additional" strips show their captions in bold, which competes with the main title, and there is stray spacing between their items. The wanted result is a tighter, lighter header: a smaller title caption, narrower title-bar buttons, and non-bold section captions. This matters because the strips are only a few pixels tall and every pixel shows.

Right now every caption in the main form comes from makeTitle, which always turns bold on. The title bar (Panel1) uses it for Label4, and the Options (Panel5) and Additional (Panel6) strips use it for Label5 and Label6. So all three are bold at the inherited font size. The title bar's row layout has margins of 5 on the left and 1 on the right, and its three tool buttons are fixed at 21 by 21. Panel1 is only 25 pixels tall, so the caption and the buttons are competing for very little room. The two option strips also put 1 pixel of spacing between their widgets.

The styling problem comes from makeTitle having one fixed look. I can't remove the bold inside it for everyone, because the main title should stay bold. The smallest honest change is to add a bold parameter that defaults to true. Existing callers, including Label4, keep their current behaviour, and Label5 and Label6 pass false. The default has to go on the declaration in the header, and the header has to change at the same time. I considered restyling the two labels after they are created, but that would set the font twice and scatter the look across call sites. The parameter keeps the look in one place.

The smaller title text is needed only in buildTitleBar, so I adjust Label4's font right after makeTitle returns. I set the pixel size to 11 and tighten the letter spacing to 95 percent. I use a pixel size rather than a point size because the panel height is fixed in pixels and the text should not grow on high-DPI or large-font settings. Copying m_label4->font() keeps the bold that makeTitle set, since it is read after that call. The buttons narrow to 19 by 21 and keep their 14 by 14 icons, so the glyphs are not clipped. The row margins become 4 on the left and 0 elsewhere, which lets the close button sit flush against the edge. In the option strips, spacing drops to 0. Their margins stay at 5, 2, 3, 2, and their buttons are unchanged.

Edge cases: makeTitle also applies a palette colour. That stays the same, because the colour is set after the font, and my later font change on Label4 does not touch the palette. Any other caller of makeTitle I haven't checked still gets bold by default, which is the safe choice. Panels 5 and 6 start hidden, so the change only shows once they are toggled open.

A test should create TMainForm and look the widgets up by object name. It should check that Label4 is bold with a pixel size of 11, and that Label5 and Label6 are not bold. It should also check that OptionButton and SpeedButton1 have a fixed size of 19 by 21.